Two end-to-end tests check that in-place rewrites happen when the unprivileged process cannot write the output file's directory: RewritesInPlaceAtOnceFollowOneAnother and the in-place cases of AFileSwappedInMeanwhileIsLeftAlone. Neither test actually makes that directory unwritable. They rely on whatever mode it is created with, so under a permissive umask the unprivileged run may be able to write it, and the tests no longer test what they claim. The directory's permissions should be set explicitly so these tests are reliable on any setup. Afterwards the directories must still be renamable into and removable.

Right now RewritesInPlaceAtOnceFollowOneAnother creates "closed" with fs::create_directory and leans on a comment saying it is root's, so others may not write it. That is only true if the process umask strips others' write bit. fs::create_directory applies the umask, so a runner with umask 0 could give others write access. The unprivileged hexpoke could then take the replace-by-rename path, and the inode and listing checks might not catch it. AFileSwappedInMeanwhileIsLeftAlone has the same reliance for its in_place cases, where options.drop_root is set.

I want to set the mode explicitly to read and search for owner and others, with no write bits, right after the file inside has been written. The order matters because Write still needs to create closed/fw.hex first. The file keeps its explicit read/write permissions for everyone, so the tool can open and rewrite it in place while being unable to create or rename entries beside it. I could instead set the umask around the create call. That is process-wide and easier to leave in a wrong state, so setting the directory's own mode is more direct and I can drop the comment.

The restrictive mode needs undoing. At the end of the first test I restore fs::perms::all so the fixture's teardown can remove the tree. A teardown running as root probably does not need this, but it costs nothing and keeps the test's intent clear. In the swap test the callback renames swapped.hex over fw.hex inside that same directory. So once it sees the file opened, it should first return early if the file is not open yet, then restore fs::perms::all, then attempt the rename. That ordering also leaves the directory writable again for cleanup on every path where the callback got far enough. I only restrict the directory when c.in_place is true; the other cases keep whatever the directory already had.

What the tests should pin down stays the same: the inode is unchanged, the listing of "closed" is exactly fw.hex, and the swapped file is left alone. Those checks now hold because the directory is read-only to the tool, not because of the environment's umask.